A plugin can hold a block pointer it got from the find-block service after that block has been taken out of the drawing's block table. Calling the get-base or set-base services on such a stale pointer should fail cleanly and return 0. It must not read or write a block that is no longer registered.

The existing test already checks that getBase and setBase return 0 for a foreign pointer, and that getBase returns 0 for a raw window cast to PluginBlock*. So the services probably check a handle against something before using it. They have not been tried with a handle that really was handed out through FindBlock and whose block was later removed with RemoveBlock(window, TableRemoval::Keep). If the check only confirms that a handle was once issued, or if it casts back without looking at current table membership, a stale handle will still pass. I'll look at how the block services resolve a PluginBlock* and make sure the lookup goes through the live table. Whatever cache maps handles to blocks must forget a block when it is removed.

The test should get the handle with FindBlock(u"Window") and assert it is non-null. Then it removes the block with Keep so the object is still alive and the call doesn't read freed memory. Both getBase and setBase on the stale handle should return 0. After that the test deletes window itself, since Keep leaves ownership with the caller.